The usage-error test for the count command hard-codes "33" as an out-of-range algorithm position and "1 to 32" as the valid range. Whenever an algorithm is added or removed, it breaks even though the program still behaves correctly. It should follow the actual list size.

Today the case list in UsageErrorsGiveOneLineWithTheChoicesAndStatusTwo passes "-a heap sort,33". It expects a message naming position 33 and a range of 1 to 32. Those numbers only hold while the algorithm list has exactly 32 entries, and g_algolist_size already exists as the real count. So I'll build the position as g_algolist_size + 1. From it I'll make both the argument "heap sort,<n>" and the expected text "no algorithm at position <n>; positions run from 1 to <size>". That way the test stays right as the list changes.

One snag is that the cases array stores the expected message as a const char*. I'd rather not change the struct's field type for every entry. So I'll keep the composed strings in locals declared before the array and pass .c_str() for the expected message. They outlive the loop, so the pointers stay valid. The test still checks that a named algorithm followed by one past the last valid position is rejected with the exact one-line range message.